Tests that run with a Qt application object can read and write each other's settings. Qt's test mode places user settings in one folder that every test process shares. Each test run should keep its settings in its own scratch folder, so parallel or repeated runs stay isolated and results are reliable.

Today main creates a scratch folder with mkdtemp. When that succeeds, it points XDG_DATA_HOME, XDG_CONFIG_HOME and even HOME into that folder before constructing the QApplication, hoping QSettings will follow. In Qt's test mode, settings do not come from those variables the way the comment assumes. They end up in a single location shared by all test processes, so settings written by one test binary can show up in another. Overriding HOME is also a heavy hammer that can change other behaviour.

Instead, after QApplication exists, I call QSettings::setPath for the user scope of both NativeFormat and IniFormat, pointing at a "config" subfolder of the scratch folder. I only do this when mkdtemp succeeded. I drop the XDG_CONFIG_HOME and HOME overrides and keep XDG_DATA_HOME. A useful test writes a setting in one process and checks that a separate run does not see it.